When a conversion run fails on an entry, the message often leaves the cause unclear. A JPEG decoding error does not say which file it is about. A bad world file gives an error that names neither the line at fault nor what is wrong with it, such as a decimal comma, a line that is not a number, a missing line, a pixel size of 0, or a number too large. People need to see which file and line to fix, and why.

Today the Error class carries only its message and, once the run marks it, the failed entry's index and name. The message is the system's text. A JpegError says nothing of the photograph's path, and InvalidWorldFileError, InvalidFloatError or ListIndexError from reading a world file do not point at a line. I want to keep the message as it is and attach a separate, optional cause beside the entry, so the system's text is never rewritten. The cause holds a kind, the path, a line number counted from 1 with 0 meaning none, and the item at fault on that line. It lives in this header next to FailedEntry, with a setter and getter on Error, and includes <utility> for std::move. A separate DescribeCause turns it into one English line for the command line.

The run fills the cause where the entry is still known, in FailureOfEntry. For a photograph it needs only the derived path. For a world file it reads the file again and diagnoses it. If any of that throws, the failure is reported without a cause. The default kind is the general world-file one, for when no line is found at fault. Tests should pin down each kind with its line and item. That includes a comma further down the file, CR-only line ends, a blank line that still counts as a line, and all six numbers on one line. They should also pin down the exact described text for a decimal comma.